When the target folder holds a link (hard or symbolic) that points to a source video under the very name its output would get, the batch runs mkvmerge anyway. mkvmerge only compares names, so it writes into the file it is reading and destroys the video. Such a video should be left untouched and kept. The rest of the batch should go on, and the log should record why that video was skipped.

In Run_Batch, once Build_Mkvmerge_CommandLine succeeds, the output path is taken from the mkvmerge arguments, or built from the target path and base name. The only guard before mkvmerge runs is outputWrittenEarlier, which catches an output that an earlier video of the same batch already wrote. Nothing checks whether the output path already names the same file as the source on disk. A hard link, or a symlink to the source, gets through: the names differ, mkvmerge sees no clash, and it truncates its own input.

I can reuse stampOf, which already gives existence, device and inode. Matching on device and inode covers both kinds of link, because stat follows symlinks, and comparing canonical paths would miss the hard link. I am adding a sibling check next to outputWrittenEarlier, short-circuited after it. It appends a "-- Video file SKIPPED, its output ... is the video file itself" note to g_DeletionNotes, so the note probably shows up even at verbosity 0. Because the skip path is the same one outputWrittenEarlier takes, the source, its subtitle track and the shared attachments should all be kept. The test runs with both link kinds and pins down several things: both files stay byte-identical, the subtitles and attachments remain, only Beta is trashed, Beta.mkv is produced, and the note appears.